On the printed change sheet, a row that was removed shows only its removal mark. None of its field contents appear, so readers cannot tell what was deleted. Removed rows should print with their fields taken from the version being compared against.

ChangeSheetPrint holds a reference to newVersion_ and to the DocumentComparison, but nothing for the old version. For a removed row, the new version has no fields to read. So the print can only put the mark down and leave the contents empty. To fill them in, the printer needs the old PageHandler.

I'll add a setter and store a nullable pointer, oldVersion_, defaulting to nullptr. I'm not adding it to the constructor. That matches how SetMessages already handles an optional collaborator, and existing callers keep compiling. When no old version is set, the print behaves as it does today and shows only the mark. The comment has to say that the old version must outlive the prints, because only a pointer is kept. The print code that handles removed rows still needs a look, so it can read fields from oldVersion_ when that is set. Callers that have both versions should set it. A test should print a comparison with a removed row and check that the row's old field values appear. It should also check that leaving the old version unset still gives just the mark.